The template chooser always opens on the first template and the first listed font, not on what the user picked last time, and the font name it uses can differ from the font that appears highlighted. It should reopen on the last template and font chosen, with the highlighted font visible in the list, and a cancelled chooser should change nothing.

TFontListBoxx can only report the highlighted family through SelectedFamily(). When it is first shown, showEvent highlights row 0 if nothing is current. So the dialog highlights the first family while m_fontName stays "Times New Roman", and the card gets a font the user never saw highlighted. I want a SelectFamily(family) that finds the row by name, ignoring letter case, and highlights it without emitting signals, hence the QSignalBlocker. Blocking matters because the dialog reacts to selection changes. It returns false and leaves the highlight alone when the family is not listed, which lets the caller fall back to whatever is highlighted. The dialog then needs to use this when it is created and when a stored choice is restored.

One edge case is a family highlighted before the widget has its final size. It may sit outside the visible area, so showEvent should also scroll to the current item when there is one. A test should open the chooser twice and check that it shows the previous template and font. It should also check that cancelling leaves the remembered choice as it was.